The picture-opening benchmark compares our loader against a plain Qt reader, but the plain side carries its own copy of the decode steps: orientation applied, and scaled down when a side exceeds the maximum picture side. The plain window decodes its pictures another way. Nothing confirms that the two sides of a benchmark pair end up with a picture of the same size and orientation, so a pair may time different work without anyone noticing. The plain benchmark should decode exactly as the plain window does. A pair whose sides disagree on picture size should fail visibly instead of reporting a misleading figure.

Today openPlain builds its own QImageReader in the loop. It turns on auto-transform, reads the size, and asks for a scaled size when either side exceeds platform::FolderItem::kMaxPictureSide. PlainPictures::pixmap decodes in a different way, by constructing a QImage straight from the path. So the plain window and the plain benchmark disagree on what "plain Qt" means. Neither is checked against what ours produces either.

I want one decode routine for the plain side, a static read on PlainPictures holding the reader logic that now sits in the benchmark. The benchmark and the plain window's pixmap cache will both call it. The pixmap comment still has to explain why it avoids QPixmap::load (the global pixmap cache). It should now say the decode goes through QImageReader. The benchmark file then drops its QImageReader include and includes PlainPictures.h. PlainPictures.cpp needs FolderItem.h for the constant.

For the equivalence check, I run it after the timing loop in openOurs so it adds nothing to the timed work. It walks the paths, opens each through FolderItem::OpenAsPicture, and compares the image size with PlainPictures::read. Ours may legitimately refuse a hostile file (a null PictureRef), so I compare only where ours keeps the file. At the first mismatch I call SkipWithError with the path and both sizes, then return. Comparing QSize catches both scaling and orientation differences: a rotated picture swaps width and height unless its sides are equal. A square picture is an edge case the size check cannot tell apart, which is acceptable here. What the check pins down is that every kept file has equal dimensions on both sides. Otherwise our side's figure is not reported.